When a memo's alarm rings while a modal dialog is open, the blinking memo must never end up covering that dialog. That already holds for the alarm dialog and for message boxes, which belong to the program as a whole. A dialog opened from another memo, such as inserting a table with Ctrl+T, is different: the window manager keeps it above that memo only, so the ringing memo can blink back on top of it. The user then cannot reach the dialog's buttons. Whichever window opened the dialog, it should stay clickable while a memo rings.

Today TMemoAlarmSignal finds new dialogs through an application-wide event filter. pcStart installs it on qApp, and it reacts to a Show event on any modal top-level widget by scheduling pcYieldToModal on a zero timer. When the memo blinks back in tmrAlarmActionTimer, pcYieldToModal runs again, so the dialog is put back above the window that just reappeared at the top of its band. The X test covers this for the alarm dialog and for an NQMessageBox. For those, the window manager already keeps the dialog above all of the program's windows on its own.

A dialog opened from a memo is transient for that memo alone, so the window manager gives it no such help against a second, ringing memo. Everything then rests on our own raising, and that depends on a zero timer run after a Show event that the filter has to catch among every event of every widget in the program. I would rather not depend on seeing that event at all. The alarm timer already ticks while the memo rings, so I can ask QApplication::activeModalWidget on each tick instead. I yield when the answer differs from the dialog last yielded to, or when the memo has just been shown again and some modal exists. That covers a modal opened in any way, from any window, one tick later at most, and it drops the filter together with its install and remove calls in pcStart and pcStop and the eventFilter override.

The dialog last yielded to is kept in a QPointer named FYieldedTo, so a dialog that gets deleted reads as null rather than as a dangling pointer. pcStart sets it to whatever modal is already active as ringing begins. That dialog is then raised each time the blinking memo comes back, and not on every tick. When a dialog closes, the current modal becomes null and differs from the stored one, so pcYieldToModal is called once more. It raises only when there is an active modal, so with none nothing is raised. In shake mode the window is never hidden, so it yields only when the modal changes, which is all that mode needs.

The test grows a third row, "dialog of another memo". TRingingProgram takes extra memo elements to place after the ringing memo. The new memo sits at the left edge, and the ringing memo is enlarged and moved so that the table dialog, opening beside the other memo, lands over it. The test waits for the second memo to be exposed, activates it with xdotool, and sends ctrl+t. The rows are now told apart by an int column built from a small enum, and the screenshot name takes the row number.

Answering the dialog also has to change. A zero timer that polls for activeModalWidget works for dialogs the test opens itself, but here the dialog comes from a keystroke. So I hook the next dialog shown and run the checks from inside that dialog's own event loop. The same lambda serves all three rows. The dialog is rejected afterwards whatever the checks say, so a failed check cannot leave it open for good. An isDone flag is then waited on for up to 20000 ms in the memo-dialog row.

What the test must pin down stays the same: with the pointer over the memo, the memo blinks off and back on, the dialog is above it, and clicking the dialog's button closes the dialog. Now that must hold for a dialog owned by a single memo as well.